Ranking a drive's folders from its cache file means reading the size, count and attribute numbers of every cached line. Today the only way to get those numbers is to build a full folder record. That copies the whole line and the path into new strings for each folder, even when the ranking only needs to compare numbers and look at the path. On large drives that is a lot of wasted allocation. I want a cheaper way to read a line's path and numbers. It must give exactly the same values as the full record parser, so the ranking agrees with the window.

Right now `ParseRecord` does everything in one place. It stores the whole line in `r.Line`. It finds the path with `PathOfLine`, which takes a `const std::string&`, looks for the last `kSep` with `rfind`, and copies the path into `r.Path`. It then walks up to 12 colon-separated fields. The first four go through `TextToFloat` with a default of 0 into the byte and occupied totals. The next eight go through `ParseInt` into the file, folder and attribute counts, and become 0 when parsing fails. The loop stops early when there are no more colons, so fields that are missing keep their zero. If the separator is absent, the whole line becomes the path and no numbers are read.

I don't want the ranking code to call `ParseRecord` and throw most of the result away, because that costs two string copies per line. Copying the field loop into the ranking code is also a bad choice, since the two copies would drift apart. Instead I'll move the loop into a function that works on a `std::string_view`. It returns the path as a view and fills a plain struct holding four floats and eight ints. `ParseRecord` then calls it and copies the values into its fields, so there is only one parsing rule. `PathOfLine` also gets a `string_view` form. I'll keep the `const std::string&` form as a thin forwarder so existing callers still bind the same way.

Some details need care. The output struct is reset at the start, so a line without a separator returns false with zeroed numbers. `ParseRecord` keeps its old behaviour for that case by storing the whole line as the path. Extra fields past the twelfth are still ignored. The path view points into the caller's line, so the ranking code has to keep `list.Lines` alive while it uses the view. I still need to check that the ranking code does this. Taking the rest of the line after `path.size() + kSep.size()` is in bounds only because it happens after a successful `rfind`.

Tests should show that the new parser and `ParseRecord` agree on several lines:
- a complete line;
- a line with fewer than 12 fields;
- a line with non-numeric fields, which should give zeros;
- a line with no separator;
- a line whose path contains the separator text, where the last occurrence must win.